In the chat window menu, "Log to File" does nothing: it is still listed among the entries whose subsystems are not ready. Users need it to start a log for the current window and to end that log again, with a tick that shows whether the window is logging. "Hide All" only ever hides joins, parts and quits. It should also bring them all back.

Right now "Log to File" sits in laterEntries, so choosing it is a no-op. The registry seems to handle logging already, since it has startLog and endLog on a window and ChatWindow carries a logging flag. So I move the entry into windowEntries with an action that calls r.endLog(w) when w->logging is set and r.startLog(w) otherwise. I don't open files from the menu, because the registry owns the log file, its path and its status messages. I set the second field to false, unlike the show/hide toggles. I still need to check how the tick is drawn, so that it reflects w->logging and not some per-entry flag.

"Hide All" currently forces all three flags to true. I make it a toggle instead. If joins, parts and quits are all hidden, it shows all three. If any one is still shown, it hides all three. A mixed state therefore hides everything first.

Tests should cover several things. Triggering the entry starts logging, shows the "Now Logging" status line and ticks the entry. Triggering it again ends logging, reports the termination and leaves the logged line in the file. For Hide All, starting from a mixed state, repeated choices should go hide, show, hide.